When a settings file is read, AddSettingsEntry grows the entry and file-order arrays ahead of time by resizing them and then putting their counts back. This is clumsy and easy to get wrong. The arrays should gain room without their counts ever changing, so that growth during large reads stays cheap and the code stays clear.

Today, when `index` reaches `store.entries.Capacity` and there is no `MaxCount`, I call `TryResize(index * 2)` on both `entries` and `fileOrder`. That sets `Count` to the doubled size, over items that were never written, so I save the old counts and restore them by hand. `ReadBytes` uses the same trick. `Array` already has `Reserve`, which adds capacity and leaves `Count` alone, so I use it in both places. The trick goes away, and so does the separate `files` variable.

I also make `TryResize` call `Reserve`, so the overflow check and the realloc live in one place. `Reserve`'s comment says "without moving them", which is wrong because realloc may move the data, so I reword it. If `Reserve` fails, nothing changes and the following `Grow` still tries its usual smaller step. I cast the result to void on purpose. It is probably worth checking whether `index * 2` can wrap near the 32-bit limit. A test should show that after the doubling, both counts are unchanged, the capacity is at least double, and entries added afterwards are intact.